Several fuzz targets each carry their own copy of the same helper that makes a temporary scratch directory under /tmp and removes it at exit. The depth CSV fuzzer is one of them. The duplication should go, with every fuzzer getting its scratch directory from one shared place, so the behaviour stays consistent and is fixed in one spot.

Right now the depth CSV fuzzer has its own `directory()` in an anonymous namespace. It calls mkdtemp on a static "/tmp/depthfuzzXXXXXX" buffer and falls back to "/tmp" if that fails. It also registers an atexit handler that rmdirs the directory. The connection-file fuzzer and the resume fuzzer have near-identical copies that differ only in the name prefix. I'm moving all of them onto one shared `scratch_dir()` declared in a header under tests/fuzz. Each fuzzer then includes that header and builds its file path from it. I'm not keeping a per-fuzzer prefix, because nothing depends on the directory name.

The shared helper probably keeps the same behaviour: create the directory once, fall back to /tmp, and clean up at exit. I still need to check that. The replay file is written inside the directory, so the rmdir only succeeds if that file is gone by exit. That is no different from today. The build rules for each fuzz target probably need the new header, or its source, added. The existing fuzz runs are the test, and they should still pass unchanged.